The shared p-y machinery now needs every curve model to report a characteristic deflection, the scale over which its curve bends. The user-defined (point-table) p-y curve reports none, so it cannot take part like the built-in models. It needs a sensible scale derived from its own input points.

The user-defined model holds, for layer L, a top curve at index 2L−1 and a bottom curve at 2L, each read point by point through UserPY.UserPYCurveY and UserPYCurveP. Its Modulus interpolates between them by depth. Unlike an analytic curve, it has no named parameter such as y50, yk or a pu/Ki ratio to serve as its bending scale. The natural choice is the end of the first segment, the deflection of the second point, where the table first leaves its initial slope. That is the same point Initial_Slope already uses.

I add a small helper that returns that deflection, or 0 when a curve has fewer than two points, since then there is no break to read. The model's Scale passes the top and bottom values to Finer_Scale, as the weak-rock and cemented-silt models do with their two deflections. I still need to check how Finer_Scale treats a 0 from a short curve, so that it does not collapse the scale to nothing. A test should pin the scale to the smaller break for two ordinary curves, and check the behaviour when one curve has a single point.